The start-up runs every slow step in one go before the main loop starts. On the desktop that is harmless. In a browser, though, nothing the start-up draws is ever presented until it returns, so the viewer stares at a frozen page. A play's page would also like to fetch the data folder while the loading picture is already up, rather than before the program starts. I want the loading picture to be seen between start-up steps, with a progress bar that counts both the files arriving and the steps done. Steps that read data files must wait until the folder has fully arrived. The offline modes and the desktop should behave as before.

Today startUp(readsFramesBack) is one straight function. It decodes the music ahead, initialises GL, checks the GL features (including the read-back ones when readsFramesBack is set), and sets up render state and the "loading" texture. Then it runs ModelPreload, EffectSetup, setupSceneData and loadMaterials, with loadingStep() calls between them, and finishes with the clear colour, clear depth and endFrameState(). main calls it once before platformRunMainLoop. A browser only shows a frame after control returns to it, so none of those loading frames are ever presented. Nothing waits for files either: the page has to have fetched the whole folder up front.

I'll split the start-up into a table of steps. Each entry is a function pointer plus a flag saying whether it reads data. The GL opening part becomes its own step, and it is the only one without the flag, because the page fetches the loading picture before the program starts. A step index persists between calls, and startUpStep runs one step per call, returning true while steps remain. When the platform reports a fetch still in progress (arrived < total) and the next step reads data, the call only updates the progress and draws a loading frame, and returns true without advancing. After the last step it applies the final GL state and returns false; any later calls return false straight away.

The readsFramesBack argument has to reach the GL step, which now takes no parameters, so I keep it in a file-local variable that each call updates. I considered a generic callback queue instead, but a fixed table is simpler and keeps the order visible. startUp stays as a loop over startUpStep for the offline modes and the tests. It resets the index first so each call does a full start-up. Progress is weighted 0.75 for files and 0.25 for steps done, because on a slow line the fetch is most of the wait. When platformDataFetched returns false, as it does on the desktop, I skip setting progress altogether, so the bar presumably stays at its hidden value.

Elsewhere, main has to hand the platform a structure holding a start-up step, a frame and a rewind, instead of calling startUp itself. The stereo setup and music opening have to move after the last step. The desktop main loop runs the steps in one go, and it needs a platformDataFetched that returns false. The header needs the new declaration. A test should pin down how the loading bar looks at several progress values: it ends at the matching fraction of the picture width, and at negative progress no bar is drawn.